Several test files each carry their own hand-written helper that captures an error's message. These helpers differ in which exception type they catch and in what they return on success: "", "accepted" or a constant. They also repeat the same literal conversation identifiers. The duplication should go, with shared test support, so every test reports refusals the same way and uses the same fixture identifiers.

In the candidates test, `refusal` calls `candidates_from_value` inside a try block and returns the `RecoveryError` message, or "" when the call succeeds. Other tests have near-copies. The JSON test returns "accepted" on success. The messages test catches any `std::exception` through `message_of`. The quarantine test's template returns `ACCEPTED`. Because "success" is spelled differently in each, an assertion like `EXPECT_EQ(refusal(x), "...")` that fails because nothing was thrown reads differently from file to file.

I'm moving to a shared `testing::refusal` in a support header, with `refusal_or` for callers that need a chosen success value or a broader exception type. The local wrapper keeps its short signature and forwards a defaulted `std::source_location`, so the shared helper can probably report the calling line when a call unexpectedly succeeds. The upper-case conversation id literal moves into a shared fixture-id header as `UPPER_CASE_CONVERSATION`. The other test files switch to the shared ids too. In the JSON test, the unqualified `testing::PrintToString` must become `::testing::`, because the project's own `testing` namespace now shadows it there. Existing refusal expectations must pass unchanged.